Today, table files are read into memory as a std::string before they are split. Large files therefore sit in full on the heap. The background reader should also take a file's bytes where the file system already holds them (a mapping). This saves that copy, and memory can let the pages go once splitting is done. Small files should still read at once, and large ones later.

BackgroundReader only accepts a std::string, or a function that returns one. Read and ReadLater hand that string to ReadCsvText, and the table keeps it through KeepText. I need the same pair of entry points for a std::shared_ptr<const platform::FileBytes>. Read checks for a null pointer or a View() smaller than kSmallFile. In either case it runs ReadCsvText on the spot. Otherwise it passes a function that moves the pointer out to the new ReadLater. ReadLater submits a job that builds its own Table from the name and column count and fills it from bytes(). This mirrors the string path, so Submit's rule holds: the job never touches the caller's table.

I won't convert the mapped bytes to a string, because that would bring back the copy this is meant to avoid. Other pieces have to change with this. ReadCsvText needs a FileBytes overload that releases the text after splitting. Table needs KeepText and ReleaseText for shared bytes. Because a mapped file can change underneath, CellOf has to stay within each record's stored length. Tests should pin down three things: a null or small FileBytes reads synchronously, a large one is read later with the same cells as the string path, and the cells stay valid after release.